Fast downloads spend a large share of their time on per-chunk overhead, because every received chunk goes to disk on its own. Writes should be batched into larger blocks. Two guarantees must still hold. A killed process must lose at most one block of what progress has already reported. A stopped or refused download must leave exactly the reported bytes on disk. The component tests must reflect this.

Today the worker writes each chunk as it arrives, so the component tests can use the target file as a progress gauge. ARefusedGetFileStartsNothingAndSparesTheRunningFile waits for the file size to become positive to know the transfer is under way. AFastTransferReportsEveryChunkAndTheGuiStaysResponsive checks on every 64th report that the file size equals the reported `readed`. Once the worker buffers chunks into blocks and writes only full blocks, these checks break. The file can stay empty while bytes are already reported, and it lags the report by up to one partial block. I still want the worker to pause inside each progress report, so the file seen there matches what a kill -9 would leave. Throwing the on-disk check away would hide real loss, so I keep it and loosen only the bound.

In the refused-GetFile test I wait on `lastReaded > 0` instead of the file size, since the file may still be empty. At the end I expect the file size to equal `lastReaded` exactly, because stopping should flush the pending block. That probably depends on the fixture recording the final report, which needs a look. In the fast-transfer test, `missing = readed - fileSize` must satisfy `0 <= missing < BlockWriter::BlockSize`. A negative value would mean the file got ahead of the report, which must not pass either. The worker needs its own test for the same bound, fresh and resumed from a partial file, with the content checked after success.